Several GUI and unit tests no longer build because they hand certain struct fields straight to googletest's equality assertions. The application test's checks on ReportViewEnabled, TextBackGround and AutoExportXml are among them. The assertions should compare the current values of these fields as before, so the suites compile cleanly and keep checking the same expectations.

EXPECT_EQ takes its operands by const reference. That works for ordinary lvalues. It probably breaks for fields that are bit-fields or members of packed records, such as app->ReportViewEnabled, app->AutoExportXml and g_displaySettings.TextBackGround here. The same applies elsewhere to TraceColor1, PrintInColor, g_palette.count, directory->count, plan.ctOpenLow and the g_systemConfig fields. A bit-field cannot be bound to a non-const reference, and a misaligned packed member should not be. I need to confirm how each of these types is declared.

The lightest fix is a unary plus on the field. It turns the member into a prvalue, so the assertion binds to a temporary copy. A static_cast per field would work too, but it would force me to name each field's type, and a copy into a local is noisier. Plus keeps doubles as doubles. It promotes narrow integers and chars to int, so failures print as numbers, and comparisons against -1, 0, 1 and 16u still hold. I leave alone checks on accessor calls like AppTitle() or TextColour(), on strings, arrays and plain globals like g_debugLogOn, since they bind normally. The asserted values stay exactly as they are.